The test helper that makes a scratch directory can only make it in the system temp directory. Some tests need one somewhere else, such as /dev/shm, where making it can fail on some hosts. Those tests should be able to detect that failure and skip, not crash.

Today `TempDir` builds a pattern under `temp_directory_path()` and assigns whatever `mkdtemp` returns straight into `path_`. On failure `mkdtemp` returns a null pointer, and building a path from that is undefined. I am adding an explicit constructor that takes the directory to make it under, and the default constructor delegates to it with the temp directory. Because `mkdtemp` fills in the pattern in place, I keep `pattern` as the path, and only when the call succeeds. `made()` then reports whether `path_` is non-empty. I don't throw, because a test that wants /dev/shm should be able to `GTEST_SKIP` on hosts without it.

An unmade `TempDir` leaves `path_` empty. The destructor passes an `error_code`, so removal should be harmless there, but that is worth a check. `dir()` would yield just "/", so callers must test `made()` first. The /dev/shm test in the session tests is being rewritten. It probably makes its directory this way and should skip when `made()` is false. The default-directory tests should behave as before.